When the Objects window opens, or when a new level is listed in it, it shows nothing selected. The user has to go and find the moveable they care about. It should open on the moveable that uses the mesh selected in the main window's list, or on the first moveable if none uses it. That moveable should appear in its first animation, framed and paused. When the level is forgotten, the old view should go with it.

Today ShowLevel fills ObjectList with the moveables first, in library order, then the statics, and calls Draw with no selection. Forget clears selected but keeps viewControl, so a stale framing survives into the next level. I'll reset viewControl in Forget to a fresh ViewControl over ViewerProjection(kViewAspect). I'll add a public ShowObjectUsing(mesh) that finds the first moveable whose meshes contain that mesh index and calls SelectObject on its row. That works because row i is moveable i. If no moveable uses the mesh, or the mesh is negative, it selects row 0. If there is no library or no moveables, it returns and leaves the selection alone.

ShowLevel then calls ShowObjectUsing(-1). It still calls Draw only if nothing got selected, since SelectObject probably draws already. TForm1::Objects1Click passes ListBox1's ItemIndex when currentMesh is set, otherwise -1. It does this only when the window is not yet visible, so a window that is already open keeps its selection. Tests should cover a mesh used by a later moveable, a mesh no moveable uses, a level without moveables, and a reopen that keeps the selection.